The connection code counts the UTF-16 units of NUL-terminated text in several places, and each file carries its own private copy of that loop. This file has one, the connection-attribute file has one, and the stub connection keeps its own attribute-copying helpers that duplicate the ones next to the connection attributes. The copies can drift apart, and a fix made in one place gets missed in the others. I want one shared length routine used everywhere, and one pair of text-attribute copy helpers that both the real and the stub connection call. Behaviour should not change.

In this file, unitsOf walks a uint16_t pointer until it reaches a zero unit. It returns 0 for a null pointer. It is used in four places: copyText sizes its allocation with it, getInfoValue passes it times two as the byte length to baseConvertTextToBuffer, and getInfoValue and getInfo use it to size fastMemzero before ramFree. The connection-attribute file has the same function word for word. The stub connection file has unitLength, plus copyWideAttr and widenAttr, which mirror copyWideValue and widenValue in the attribute file. The foundation kastr header already provides strLenOrZeroW. From its name and how I intend to use it, it returns the wide length and treats null as zero, which is exactly the contract unitsOf has. I should check its return type and null handling before swapping it in. Every current caller either passes a pointer it has already checked, or relies on null meaning zero.

So this file drops unitsOf, includes foundation/kastr.h, and calls strLenOrZeroW at all four sites. The baseConvertTextToBuffer call gets re-wrapped, and the arguments stay the same. The wipe-before-free calls still clear exactly the units before the terminator, so nothing changes there. I am not turning the shared copy into a fresh helper here. A library routine already exists, and adding another per-file helper is the very thing I am removing.

Elsewhere, the attribute file's helpers leave the anonymous namespace as baseCopyWideAttr and baseWidenAttr, declared in the shared header. The stub file's duplicates are removed and it calls these instead. One difference needs care: the stub's copy returned 1 on allocation failure without posting anything, while the header comment for the shared one promises HY001. I need to confirm that path in the shared version. Tests should cover three things: SQLGetInfo text answers, including an empty or null name that yields zero length; SQL_NTS versus explicit byte lengths for the text connection attributes; and the narrow-widening path used by kAttrTextAttr1045.